Ending a bulk-write session can stall for several seconds when another connection has the database open, for example a reader in the middle of a query. The closing checkpoint waits on that connection instead of copying what it can and returning. Ending bulk writes should return promptly and never wait on other connections. It should still empty the log file completely when nothing is in the way, and it must always restore the normal durability and autocheckpoint settings. Normal statements must keep their usual wait-for-lock behaviour.

Today `end_bulk_writes` clears the bulk flag and sends one `sqlite3_exec` with three statements: `PRAGMA wal_checkpoint(TRUNCATE)`, then `wal_autocheckpoint = 1000`, then `synchronous = FULL`. The connection's busy timeout was set to 5000 ms in `Storage::open`. A TRUNCATE checkpoint calls the busy handler while it waits for other readers and writers. So any other connection holding a read transaction can make this call block for up to the full timeout. The comment above it assumes readers are simply left on their pages, and that is not how it behaves. A second, more speculative problem: if the checkpoint statement ever fails, `sqlite3_exec` stops at the first error. The two restoring pragmas would then be skipped, leaving the connection with the relaxed bulk settings.

I plan to name the 5000 ms value as `kBusyTimeoutMs` and use it in `open`. Around the checkpoint I set the busy timeout to 0, run the TRUNCATE checkpoint on its own, and put the timeout back. With no busy handler, the checkpoint either finishes and truncates the log, or copies what it can without waiting, and later autocheckpoints handle the rest. I considered switching to a PASSIVE checkpoint. I rejected it because it never truncates the file, even when the database is idle, and the truncate is the point after a large bulk load. The restoring pragmas go in a separate exec, so they run whatever the checkpoint does.

A test should open a second connection and keep a read transaction open across `end_bulk_writes`. The call should return well under the timeout, and `synchronous` and `wal_autocheckpoint` should afterwards read FULL and 1000. Without other connections, the WAL file should be empty afterwards. A later write that meets a lock held by the other connection should still wait, which shows the timeout was restored.